The benchmark that times scene drawing in an off-screen context exercises the old renderer, which issues one GL call per lattice point. Drawing is being changed to put all points in a single call when shaders are available, and to fall back to one call per point when they are not. The benchmark needs to time whichever path the renderer actually uses, set up in the same order as the window does. It also needs to print which path is active, because a timing means little if the reader cannot tell which method produced it.

Right now each frame goes through `drawFrame`, which calls the free function `drawScene(DEFAULT_CAMERA, lattice)` and then `glFinish()`. `measure` draws one frame and counts lit pixels in the buffer to confirm the GL calls reached the off-screen context. It then hands off to `secondsPerFrame`, which runs `WARM_UP_FRAMES` frames and then, for each repetition, loops until at least `MIN_FRAMES` frames and `SECONDS_PER_REPETITION` seconds have passed, keeping the median. None of that timing logic needs to change. What changes is what a frame does.

Drawing all points in one call needs GL resources: a shader program and probably vertex buffers. These have to be created once, after the context is current, and kept for the context's lifetime. A free function cannot hold them cleanly, so drawing becomes a `ScenePainter` object. It has a `setUpContext()` step and a `draw(camera, lattice)` method, and it reports through `drawing()` whether it chose `PointDrawing::ONE_CALL` or the per-point fallback. In the benchmark I create the painter in `main`, call `setUpContext()` directly after `setUpSceneState()`, and then let projection and light setup follow as before. The comment there says this order mirrors the window's first draw, so the window code probably needs the same change and is worth checking.

I pass the painter by reference through `measure`, `secondsPerFrame` and `drawFrame`. That way the same object, with its resources already built, is reused for every warm-up and timed frame, and setup cost stays out of the measurement. The other option is a global or static painter inside `drawFrame`. That would hide when setup happens relative to context creation, and it is exactly the ordering I want to keep visible.

An off-screen software context may not offer the shader features the one-call path needs, so the fallback is a real case here, not a corner case. For that reason the benchmark prints "points drawn in one call (shaders)" or "one call each (no shaders)" before measuring. Without that line, a reader comparing runs across machines could not tell which path was timed. The lit-pixel check matters even more now. If the shader path fails silently, for example through a bad compile or a buffer that was never filled, the result would be a fast, empty frame. `measure` already turns an empty frame into a failure and a nonzero exit code.

A test should confirm three things: the program exits 0, both the start-up measurement and the after-60-steps measurement report a nonzero lit-pixel count, and exactly one of the two drawing-mode lines is printed. If the environment can force the fallback, for instance through a context without shader support, running once in each mode would show that both paths draw a non-empty picture.